The code does not match the project's formatting style. Several files, including the menu bar code, the combo box and desktop tests, and the rectangle helpers, still put single statements on the same line as their `if` or `for`. Structs and classes open their brace on the same line as the name, and some short functions are written on one line. Some lines also run past the column limit. The code should be reformatted to the one house style throughout. Behaviour must not change at all. The goal is for the formatter to report no differences, so that future reviews show only real edits.

In the menu bar code I have many guard clauses written as one-liners. Examples are `if (!menu || menu->items.empty()) return {};` in `BarOf`, the early return in `Highlight`, the separator skip in `Step`, the `continue` in the title loop of `MenuBarClick`, and the `altArmed` assignments in `MenuBarKey`. The `Bar` struct opens its brace on the line of its name. All of this compiles and works. It is simply not the style the formatter configuration asks for. In that style a struct or class brace goes on its own line and the body of an `if` or `for` always starts on a new line.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. So the fix is to reformat, not to hand-edit a handful of spots. I apply the project's formatter across the affected files. That way the result is exactly what the tool produces and stays stable on the next run. I could instead wrap only the worst lines by hand, but that would leave the tree still out of step with the formatter, and the next person to touch these files would get unrelated noise in their change.

The main risk in a pure reformat is changing meaning by accident. I need to look hardest at the comma expression in `KeyboardMode`, `title = found, openNow = true;`. Moved onto its own line under the `if`, it is still a single expression statement. Both assignments therefore stay guarded, and I must not split it into two statements. Likewise `for (RECT& r : titles)` with the offset on the next line still has one body statement. Trailing comments such as "the press still does what it would have done" stay on their lines. No token changes anywhere. Only whitespace and line breaks move.

The other files get the same treatment. The combo box test fixture's class brace and its `Send` helper are split. Its loops that call `TypeKey` and `TurnWheel` get bodies on their own lines. The table of key cases is re-wrapped at most three per line, and the "already at the first" comment moves to sit after `{VK_UP, 0, 0}` on a shared line, which I check still describes the right entry. In the desktop tests, `Sides`, the `Typed` struct, the long `EXPECT_TRUE` with its streamed message and the `EXPECT_EQ` over `Messages` are reflowed, and the trailing comments in `Typed` are realigned. In the rectangle helpers, `IsEmpty`, `Offset` and `Contains` become full function bodies. The early returns in `Union` are split the same way. These helpers are inline in a header, so the reformat there does not change their meaning either.

Other files in the project may still be out of style. I should run the formatter in check mode over the whole tree rather than assume these are the only ones. Any that still differ get the same mechanical pass so that the tree ends up clean.

No new behaviour needs a test. What pins the change down is that the existing suites build and pass unchanged: the combo box key and wheel tests, and the desktop window tests for F10, Alt and characters. Beyond that, the formatter in check mode should report nothing left to change. Those two together show the work is layout only and that layout is now consistent.